Diagrams are clipped or badly framed when shapes lie at negative coordinates or far from the origin. Today the picture always runs from a fixed margin before zero up to the furthest item, so anything above or to the left is cut off. The SVG, the printout and the desktop canvas should all show the whole diagram with an even margin. Captions should be measured and drawn in the same named font everywhere, and shapes that are filled but have no outline should be possible.

Today DisplayList carries only width and height. The Canvas in the layout tracks the largest x and y it reaches and adds kMargin. WriteSvg then assumes the picture starts at minus kMargin on both axes. Shapes left of or above zero therefore fall outside the viewBox, and the desktop canvas, which draws from zero, does the same. I am giving the list a top-left corner (x, y) along with its size, so that together they describe everything drawn plus a margin on every side. The SVG viewBox and the paper rect will use them. The Qt canvas will translate by minus x and minus y when painting, and will add x and y back when hit-testing clicks against areas. Otherwise clicks would land on the wrong element.

TextWidth leaves this header and becomes part of the text metrics, tied to the palette's font, so layout sizing and drawing agree. I am also adding Stroke::None for fill-only shapes, which the SVG writer and PenOf must handle. Tests should cover a diagram at negative coordinates having a matching viewBox origin, and a click being mapped correctly after the offset.